The peak-memory test for the convert tool (ToolLimits.ConvertPeakMemoryStaysWithinItsBound) fails or gives meaningless results when the test suite is built with a sanitizer. Sanitizer builds keep freed memory quarantined, so the measured peak reflects the sanitizer, not the tool. Under sanitizers the test should be skipped with a clear reason.

Right now ConvertPeakMemoryStaysWithinItsBound runs the tool through peakMemory and checks the peak against a bound proportional to input size plus a per-object allowance. That is sound for a normal build. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer, though, freed blocks sit in quarantine and shadow memory adds overhead. The peak then tracks the instrumentation, and the test either fails spuriously or proves nothing. Raising the bound for sanitized builds would only hide that, so skipping is the honest option.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes sanitizers through __has_feature, which GCC may lack. So I check the macros first and nest the __has_feature test under a defined(__has_feature) guard, because an unguarded use breaks the preprocessor on compilers without it. I set one local macro near the top of the file and call GTEST_SKIP at the start of the test, before any scratch directory is made, so the skip reason shows in the output. Other tests that measure memory would probably need the same guard.